Our two peak-memory benchmark programs each carry their own copies of the same helpers: writing a file's bytes, making text-like content, making random content, and a main that either runs the child measurement or runs the benchmarks. The copies have already drifted. The word lists differ and the random generators differ, so the two programs do not measure comparable inputs, and any fix has to be made twice. I want one shared set of content generators and one shared way to start these self-relaunching benchmarks, with each program keeping its own child flag.

This file defines WriteBytes, TextLike and Random in its anonymous namespace. Its main checks for "--peak-child" with exactly four arguments and calls PeakChild. Otherwise it records its own absolute path in g_self, then initializes, runs and shuts down Google Benchmark. The other peak benchmark has the same shape with "--switch-child" and SwitchChild. Its TextLike uses a different word list and reserves a little slack. Its Random fills eight bytes at a time from mt19937_64, where this file takes one byte per call from mt19937. So the same seed gives different bytes in the two programs. That divergence is the real cost of the duplication.

I am moving the generators into a shared bench content header under the Bench namespace. Each file pulls in Random, TextLike and WriteBytes with using-declarations, so call sites stay unchanged. The main logic goes into peak_memory.h as RunBenchmarksWithChild. It takes the child flag, a plain function pointer to the child, and a reference to the string that holds the program's own path. The child path still returns before benchmark::Initialize, so a child process stays free of benchmark state. That is the point of running the program again. A function pointer of type int(const char*, const char*) fits both PeakChild and SwitchChild without templates. Passing g_self by reference keeps each file's global, which the benchmarks read when they relaunch themselves.

Unifying the generators means at least one program now gets slightly different content than before. Compression ratios and peak numbers may therefore shift a little, and I should check whether earlier results are compared against new ones. The file still includes headers such as fstream and random. They are probably unneeded now, and that needs a look. There is no unit test for this. The check is that both programs still build and still dispatch their child flag. A run with "--peak-child" and two arguments should produce the child's peak and nothing from the benchmark library.